The frame-cost benchmark samples too short a window for the stage-play row (20 imps) and the title row. Those figures are noisy and could flip against their "<= 1" and "<= 0.3" ms targets. Both rows should average over more frames so the reported numbers are steadier.

In measure_frames, the stage row calls window_in_mode and frame_cost_ms with arguments 200 and 500. The title row calls frame_cost_ms with 20 and 1020. I read these as start and end frame indices. That makes the stage window 300 frames and the title window 1000 frames. At sub-millisecond costs, a window that short lets a few slow frames or scheduler hiccups move the average enough to cross the printed targets. I keep the start frames, because they probably skip the warm-up and loading period. I extend only the end frames, to 1700 for stage and 3020 for title. That gives 1500 and 3000 measured frames.

The stage mode check has to cover the same window as the cost measurement. Otherwise the "(?)" flag would judge different frames from the ones timed, so window_in_mode gets the same 1700 end frame. One thing still needs checking: that the stage data from make_stage_data and the plain data run long enough to reach frame 1700 and frame 3020. The stage run also has to stay in the expected mode for the whole longer stretch, or stage_ok will start reporting false.